A file's metadata and cross-reference faults can come out differently depending on how it is opened. The quick inspection road and the full document loader do not read the XMP packet the same way, and they do not treat table entries that point at no object the same way. So the same file can be reported with different diagnostics, or with none, on each road. Both roads should read a file's metadata and table alike and report the same findings. The repair step should also be able to reuse a scan already made.

Today the loader's OpenFile reads the catalog's XMP through ReadMetadataText, hands it to Metadata->LoadPacket, and adds an XmpUnreadable note when LoadFailed reports failure. That logic lives inline in the loader, so the inspection road cannot call it. I want it in this header as two free functions next to InfoValueText. The first, MetadataPacketOf, gives the decoded packet of a metadata stream, decoded no further than the XMP reader takes. The second, LoadMetadataPacket, feeds a TMarlockPDFLibraryXMP and tells a TPDFDiagnostics when the packet cannot be read. With both in one place, each road decodes the packet the same way and raises the note under the same condition. A packet that is absent must do nothing and add no note.

For the table, ReadCrossReference currently turns an in-use entry at offset 0 into a free one and notes it afterwards. What I need is a way to record an entry that the table lists but the file does not hold. So I add a Missing flag to TPDFXRefEntry, and a matching one to TPDFIndObj, so that the record reads as null rather than being lost. The rest of that handling is in the loader and still needs care. The other readers should agree with this too.

RebuildTable always runs its own TKVLRawAnalyser over the source. A caller that has already scanned the file would then pay for a second scan. An optional pointer, defaulting to null, keeps existing callers unchanged. Tests should pin that an unreadable packet gives the same note on both roads, and that a missing entry reads as null.